The transmit-test dialog shows all of its text in hard-coded English: the window title, the Stop button, the status-bar messages while sending and stopping, and the error boxes for a transmit failure or a failed escape sequence. Other dialogs in the application are being made translatable, and this one should match. With a translation loaded, a user should see every visible string in this dialog in their own language. Without one, the English wording should stay exactly as it is now.

TTransmitForm builds its widgets by hand in the constructor and passes plain string literals everywhere. That covers setWindowTitle, the QPushButton label, StatusBar1->setPanelText in SendRFData and CloseProgram, and the ShowMessage calls in SendData and EnterConfig. None of these go through Qt's translation lookup, so lupdate never collects them and a loaded .qm file has no effect on this dialog. The other dialogs (TForm1, TForm2, RuvUruPage) are getting the same treatment, so this file has to follow or the test-transmit window will stay in English while the rest changes language.

The dialog is a QDialog subclass, so I wrap each user-facing literal in tr(). That puts the strings in the TTransmitForm context, which is where lupdate will look. EnterConfig has one awkward spot. It keeps a `const char* const failure` that is used for two separate ShowMessage calls. tr() returns a QString, so that local becomes a `const QString` holding tr(...) of the same text. Both calls still share it and the title beside it is wrapped too. ShowMessage probably already takes QString, since RuvUruPage passes a QString `text` to it, but I should confirm it has no char*-only overload that these calls depend on.

Some strings are not shown to the user and must stay untranslated. kEscapeText, the "zc2"/"zc1" commands, "\r" and TestMessage all go to the radio, and translating them would break the protocol. Object names like "Memo1" and "StopButton" are identifiers, not display text. I keep the English source strings exactly as they are, including the double space in "Windows Error. Please restart program.", so existing wording and any tests that compare it stay the same.

A test should check that, with no translator installed, the title reads "Transmit Data", the button reads "Stop", and the status panel shows "Sending Test Message." after SendRFData. With a stub QTranslator for the TTransmitForm context installed, those same places should show the translated text. It is also worth checking that the bytes written to the port are unchanged.